The test suite pins some behaviours twice, in overlapping tests across several files. Each behaviour should be checked in one place, so duplicates don't drift apart or need double upkeep. In the menu engine tests, the language-item test is a candidate to go.

LanguageItemSpeaksInTheLanguageBrowsed opens a one-child menu holding LanguageSetting. It checks that the item speaks "语言设置, 中文". It presses right and checks "Language settings, english". It then checks that MLanguageSetting stays 0 until OK sets it to 1, and presses back. What it pins is that browsing previews a choice in the browsed voice and only OK commits it. That is probably the same thing PreviewSpeaksInTheBrowsedVoiceAndBackKeepsTheBook pins for the menu engine. The Settings tests are being pointed at that test for previews, so I'll drop this one rather than keep two versions of the rule.

Before deleting it, I still need to confirm the remaining preview test really covers the commit-on-OK step, since the MLanguageSetting 0→1 check is the part most likely to be lost. The neighbouring tests, such as InvisibleChildrenAreSkipped and ToggleAdvancesAfterEachCommit, stay as they are. The same trimming goes on elsewhere: the Settings preview check, the second ebook open hook in the marks tests, and the overlapping equaliser tests.